When one sink of a signal has already been routed out through a particular physical output, the placer still offers the signal's remaining unplaced sinks locations that sit behind the other physical outputs. Those locations can never be reached any more, so the placer tries them, fails, and backtracks, wasting time and sometimes searching far more than it should. Remaining sinks should only be offered locations still reachable behind the output the signal actually took. This should hold whether the counter-like source or one of its sinks is placed first.

Today `narrow_linked_cells` handles each link of the cell just placed the same way. It asks the propagation for `link_ends(location, link, is_src)`, intersects that with the other cell's current candidates, records the old list on `m_trail`, and installs the narrowed one. The trouble is that link ends are a static property of a location. They hold for any physical output the source's signal might leave by. Once a route of that signal has gone out through one output, say P0, a further branch can only reach what lies behind P0. The placer does not know this, so a sink like "f" is still offered d1b or d1 and each try is a wasted attempt.

Folding routing state into `link_ends` would mix dynamic state into a precomputed table that knows nothing of routes. I would rather narrow further in the placer, where the trail already undoes narrowing on backtrack. I need a graph helper that, given the source node and the link's symbols, says whether the signal's routes have committed to an exit. If they have, it also lists the nodes reachable forward from the points where the router lets a new branch leave those routes. Per the helper's contract, it returns false with nothing reached while a branch could still leave through any output. In that case the list must come back unchanged. Otherwise I keep the reached nodes whose port matches `link.dst_port()` and that have a location, collect the location ids, sort and dedupe them, and intersect the candidate list with that span.

There are two situations to cover. First, when the placed cell is the link's source and the plain intersection is non-empty, I apply the extra narrowing straight after it. Second, and easy to miss, the placement of a sink may be what fixed the exit. So for every link where the placed cell is the destination and the source is already placed, I walk the source's other links on the same `src_port` to unplaced destinations and narrow those as well. An empty result there fails with `CODE_NO_PATH`, reported against that sibling sink and its link rather than the placed cell. Any real change is pushed onto `m_trail` like the others.

Sinks of one signal mostly carry the same symbols, so I cache the last search by source node and symbols in members, along with whether an exit was taken, and reuse it. Routes change between placements, so the cache must be cleared at the start of every `narrow_linked_cells` call. Otherwise a search from before the current placement's routes would be reused. The scratch vectors live on the placer to avoid allocating on each call, in the same way as `m_entries` and `m_ids`.

Along with this, a private declaration for the new method is needed, plus the graph helper and its header comment. The helper depends on `fpp_route_exit`, `fpp_marked_with_any` and the device's node search. I should check that these behave as the helper assumes, especially that an exit of 0 means no committed output.

The test needs two physical outputs, each with a second destination behind it, a counter k with sinks e and f, and e forced onto d0. The sort should offer f the far side first. Recording what `likely` is asked for f, I expect exactly "d0b", with f on d0b and e on d0. This should be run once with e placed before k and once with k placed before e, so both the source-side and the sibling-side paths are exercised.